The skin sizing modes are loose integer constants, so anything holding or returning a mode (the geometry struct's field, the mode-detection function, the controls' SizingMode accessors) is typed as a plain int. Any integer can slip in unnoticed, and switches over a mode get no compiler help. Modes should become a distinct type that keeps the existing names and numeric values, so current callers keep working.

Right now sfsmNone through sfsmVertical are constexpr ints, -1 to 3. SkinSizingMode returns int, TsfSkinGeometry::SizingMode is an int that starts at sfsmNone, and the SizingMode() accessors on the skinned and graphic custom controls pass that int along. Nothing stops a stray value such as 7 from being stored, and the switch in CalcSkinSize is over a bare int, so the compiler cannot report a missing case. I am turning the constants into an enum with an explicit int underlying type and the same enumerator names and values. Because it is unscoped, existing uses of sfsmNinePart and the rest, and comparisons against ints, still compile. An enum class would be stricter, but every use site would then need qualification and casts, which is more churn than the goal calls for.

The declaration, the definition of SkinSizingMode, the struct field and both accessors all need the new type. The CalcSkinSize switch returns earlier for none and fixed, so once it switches over the enum it needs a default branch to stay quiet under switch-coverage warnings. The button layout integer has the same problem and gets a matching enum in the same pass. Tests should pin the order of SkinSizingMode's decision: an empty S gives none, RB set on both axes gives nine-part even when RT is also set, RT on either axis gives horizontal, and LB on either axis gives vertical.